In Slides mode, only pictures with a JPEG file name are turned upright from their EXIF orientation. PNG and WebP photos that carry an orientation show sideways or mirrored, and their page sizes come out with width and height unswapped. They should be sized and displayed upright, the same as JPEGs.

Today FolderDoc::probe checks the name with hasJpegName. For .jpg, .jpeg and .jpe it passes an orientation pointer to probePictureFile; for anything else it passes nullptr and forces orientation to 1. So even if the probe could read a PNG eXIf chunk or a WebP EXIF chunk, the document would throw the answer away. Keying on the file name is also the wrong test, because the content decides the format. Once the probe reports orientation for JPEG, PNG and WebP content, and 1 for everything else, I can always pass &orientation and take the answer as it comes. That lets me drop hasJpegName and the util/Text.h include. HEIF stays at 1, since its pixels already come out upright.

The header comment of this file has to say that the orientation now comes from JPEG, PNG and WebP content. The test should cover all eight orientation codes in each format. It should check the swapped page sizes (30×40 for codes 5 and up) and the corner colours after rendering. For WebP, it should use EXIF payloads both with and without the leading "Exif" tag.